The Expert game finds out how to keep its time and how to play each board from a driver object stored on the Program. Tests and the key storm plug in by passing a subclass to the Program's constructor, and some of them also have to wire seams by hand. This is hidden global state: whoever starts an Expert game cannot see or choose which behaviour it gets. The wish is for the caller to hand the clock and board-playing behaviour directly to the Expert game. The Expert game tests should then stop building their Program around a scripted player and pass it in per call.

Today PlayExpertGame(Program&) reads g.expertDriver. It always builds a local ExpertDriver and uses that one when the pointer is null. It then calls the driver's virtual StartClock, which starts the ExpertClock thread, and its virtual PlayBoard, which opens EditBoard. The Expert game test defines ScriptedPlayer as a final subclass of testing::ExpertWithoutClock and overrides PlayBoard to record boards. The fixture passes &p into TestProgram, and one test even passes &p to the Program constructor alongside a ticking console. So the scripted behaviour travels through the Program object instead of through the call that actually runs the game.

I want the behaviour to be an explicit argument. PlayExpertGame will take a struct of two std::function hooks, startClock and playBoard, and a hook left empty simply does nothing. That replaces the virtual class. An alternative the code suggests is to keep ExpertDriver and just pass a reference to it. But the storm and menu code already want to wrap one play function around another, for example filling a board by search before the real play. Plain functions compose more easily than a subclass chain, and they let EditorHooks be assembled the same way. OwnExpertHooks will produce the real clock thread plus EditBoard, filling in the editor's showClock, leaveExpert and cheer hooks with the Expert game's own.

In this test file the change means ScriptedPlayer stops inheriting. It gains a Hooks() method returning startClock = nullptr and a playBoard lambda that captures this and forwards to a plain PlayBoard(Program&). Every PlayExpertGame call then passes p.Hooks(). The fixture's TestProgram is built without an argument, and the ticking test builds its Program from the ticking console alone. Since the support header for ExpertWithoutClock is no longer needed here, its include goes. GameId is now probably an enum, given that the driver now uses Game values, so recording it into the int vector needs a static_cast<int>.

There are edge cases to keep in mind. Leaving startClock empty must really mean no clock thread runs, because these tests move TimeLeft themselves, and the finishLate path stores 0 to simulate running out. The lambda captures this, so p must outlive the call. It does, since p is a fixture member and the hooks are used only during PlayExpertGame. g.expert.StopClock() is still called at the start, so an earlier clock is still wound down even when no new one starts. ExpertState, TimeLeft and the payments logic keep the code they already had, so the expected numbers in the tests should not move.

Other places have to follow. The storm harness and the menu-flow tests construct Program with a driver pointer and call WireSeams; they need to build hooks and pass them to MainLoopPass and MainMenu. testing::ExpertWithoutClock probably becomes a function returning hooks, taking editor hooks such as the help viewer. The Program's expertDriver member and constructor parameter should go, and any remaining callers of the old signatures need a look.

For tests, the existing ones already pin down the important behaviour once the hooks are passed explicitly. The first board is 1 and later boards are 7 or 10 then drawn from the table. The time paid back is sliced as 400, 400 and 200. A one-second slice comes back without a cheer box. A late finish pays nothing and shows "Game ower". The Cross5x bonus of 500 seconds still applies. The ticking-console test checks that the first board's time is a single reading even while the clock ticks.